When a database server stops answering, or the connection drops mid-request, the error we raise looks exactly like one where the engine refused the statement. Callers cannot tell "not done" from "maybe done". They need that difference to decide whether to retry, reconnect or warn the user. A hung server should also end in a distinct error rather than an endless wait.

Today DbError carries only the engine's message text and an optional StoreSite. Every failure is one undifferentiated runtime_error. The drivers are getting read and login timeouts, keepalives, and a call watch that can cancel a wait. With those in place there are several distinct ways a request can fail: the server refused it, the connection was lost, the read timed out, or interrupt() ended the wait. Only the first means the request certainly did not run. I'm adding a Kind enum with Refused as the default, so existing throw sites keep their meaning unchanged. I also want an answerMissing() predicate that is true for every kind but Refused. Callers can then ask the one question that matters without listing every kind themselves.

Drivers often learn the site after the error has already been classified, for example when a Firebird error kind is mapped from the status or when MySQL reports through failCode. So I'm adding withSite(), which copies the error and keeps its kind, rather than rebuilding it and losing the kind. The PostgreSQL, MySQL and Firebird wrappers still need a look to confirm that each one tags lost, timed-out and interrupted cases. Tests should check three things: the default kind is Refused, withSite keeps both text and kind, and answerMissing is false only for Refused.